A failed board read still shows up as a value of 0 in places. An operator can then compare, confirm or act on a number the board never sent, for example the ident bytes checked before a program download. Every result should carry its failure, and ignoring it should be hard. Displays should say plainly that a value was not read, and why, instead of showing 0.

This header defines LinkFailure, the LinkResult struct (value plus failure, with ok() and an explicit bool), and failureText. Its comment still promises the text API, which gives "0" on a failed read, to the pages. Callers elsewhere turn results into plain numbers with value_or(0) or read CommError() after the fact. That is how a silent board ends up looking like a real zero. I want to mark LinkResult [[nodiscard]], so dropping a result from readValue or writeValue gets a compiler warning. I also want one shared helper that yields the value only on success, and one shared display string, "not read (<reason>)", built on failureText. Callers such as the download's ident read can then show it in place of a number. I prefer these over adding a sentinel value, because a sentinel is just 0 again under another name.

The header comment needs updating to the new promise. The change to [[nodiscard]] will probably turn up warnings at existing call sites. Fixing those means moving them off RSRead/RSWrite and off CommError checks. Tests should pin down three things: valueIf returns nullopt for every failure kind, and the value on None; notReadText includes failureText's wording; and a genuine value of 0 still passes through as 0.